Two unit tests build expected values with positional brace initialisation, as types::Person{"Doe"} and types::Numeric{12}. That ties them to the member order and layout of these types, so they are fragile if those types change. The tests should state their expectations without relying on that, and still check the same behaviour.

Today the family-name case compares the converted person against types::Person{"Doe"}. That only works while name is the first member and the type can be aggregate-initialised. The numbers test compares numeric_from_chunks on "12" against types::Numeric{12}, which likewise assumes a leading integer member. For the person, I build a default types::Person and set name to "Doe", which says exactly what the test means: only the family name survives and everything else stays default. For the number, I could add a small helper that sets value, the way another test file builds numbers. But this test is called NumbersKeepTheirText, so checking the text is the better fit.

I keep the result of numeric_from_chunks, use ASSERT_TRUE on it before dereferencing so an empty result fails cleanly rather than crashing, and compare types::numeric_to_string of it with "12". This pins the round-trip to text rather than the internal representation. The other expectations in both tests stay as they are. Any other spots that brace-initialise these types probably need the same treatment.